The VSNR check that also flags numbers starting with "40" exists only inside the KSK records. Other record families, such as the euBP records now getting files of their own, probably need the same check. It should be shared, not copied, and KSK results must stay identical.

Today `check_ksk_vsnr` lives in the ksk namespace. The DSKS and DSMK fixed-part checks call it with a non-blank VSNR. It runs `check_vsnr` with the sender kind, no birth date and date 0. It maps the result through the record's `VsnrCodes` and records it, stopping at nine. Then, if the first two characters are '4' and '0', it records the caller's area-40 code (DSKS082 or DSMK092). It returns `st.count`. Nothing in it is specific to KSK, yet other modules can only reach it through the ksk headers. I'll move it into core as `check_vsnr_and_area_40`, declared through `core/vsnr_codes.h`, with the same signature and body. A thin ksk wrapper around a core copy would leave two names for one rule, so I'll delete the ksk definition and its declaration instead.

Both callers need the new include and the new name. I should grep for any other user of `check_ksk_vsnr` before deleting it. Tests should pin down the unchanged behaviour. A blank VSNR records only DSKS080 or DSMK090. A number beginning "40" records the mapped code where applicable plus the area code. A ninth error stops before the area-40 check.